The Daxel and Selmon form tests each define their own failure-table row type and their own copy of the "refuse a calculation" check. The two copies have drifted apart. Selmon fills the form with a target of 100, stores its expectations as a ProductInputs, and infers from the updated fields whether a spectrum was computed. Daxel fills with 40, and it also requires that every field listed as updated shows a value. I want both forms checked the same way from one shared definition, so that a new form's failure table can be added without copying the check again. The GUI dialog test's typing helper should also be shareable.

Today both parameterized suites fill every result field with an accepted calculation and snapshot the TextView and the octave levels. They then make the refused press and compare the results field by field. The Daxel version asserts that the error list equals the single expected message. It also requires that fields in `updated` are non-empty, that the stored diameter, flow, pressure and target match four doubles, and that `octaveLevels` never changes. The Selmon version instead checks that there is exactly one error and compares the last one. It never checks that updated fields are non-empty. It compares against a `ProductInputs` built by a local `Stored` helper, and it decides whether a spectrum was stored from whether field 1004 is in `updated`. That last inference ties a state expectation to a display-field id, which is fragile.

I'll move the row type, its `PrintTo`, and the whole check into the harness namespace beside `FormHarness`, with gtest included there. The row keeps the flat doubles and gains an explicit `storesSpectrum` flag that defaults to false. Daxel rows therefore need no edits, and Selmon's pressure-refusal rows can say outright that their octave levels are still stored. The check takes the harness and the set of result fields, because the two forms own different field sets. Daxel passes the union of its acoustic, attenuator, velocity and range fields, and Selmon passes `kResults`. Selmon passes itself, and Daxel passes its `daxel` member, so both probably are or hold a `FormHarness`.

The shared check fills the form with 250, 1000, 500 and 40 for everyone. Selmon's table currently expects a stored target of 100 from its fill of "100", so each Selmon row's `targetStored` needs another look. Those rows also need rewriting from `Stored(...)` to the four plain numbers. I'll check that Selmon's updated fields really do show values under the stricter rule. Separately, the combo-aware type-into helper moves from `FormDialogTest` into the GUI fixture so other dialog tests can type the way a user does.